A proxy check gives up on a row after a single failed probe. One timeout or error marks the proxy failed, even when the failure was momentary. The run should try a row again after "Timeout" or "Error", up to the number of retries set in the settings. Only the final outcome should count toward the run's working and failed totals.

Today CheckRun::probe resets the counts, starts the rows and hands m_settings to the scheduler. Every judged() from the probe set then goes through onJudged, which reads the row's status and adds it to m_working or m_failed at once. So a transient timeout counts as a final failure. The probe set is the place that knows when a verdict is written, so it should keep the per-row retry count. I will have CheckRun call m_probes.startRun(m_settings.retries) when the run begins. A row still awaiting retry must not be tallied, so onJudged returns early when m_probes.awaitsRetry(row) is true.

The row also has to go out again. That works the way the returned signal already does: it feeds m_rows, so I connect retryLater to m_rows.retryLater in the constructor. The existing comment about putBack running before judged() refills the pool probably applies to retryLater as well, because the probe set emits it before judged(). One case needs a look: a row that is out of retries must be counted exactly once.

Tests should cover these cases:
- a row that times out and then works counts once as working;
- a row that exhausts its retries counts once as failed;
- with zero retries, the current behaviour holds.